Several test sources do not match the project's clang-format style. They have long one-line struct declarations for test tables, one-line function bodies, and trailing comments that are not aligned. Running the formatter therefore rewrites them, which creates noise in unrelated changes and fails any format check. Please make the test files match what the formatter produces, so that a format pass leaves them unchanged. What each test checks should stay the same. In the scroll-bar message table, one wheel row is no longer needed and can go.

This test file covers the scroll-bar messages and the formula stack. Each table-driven test declares an anonymous struct inline before its rows. The ScrollBars range test puts all of its fields on one very long line. The message test wraps its field list by hand, with an unusual continuation indent. The `wheel` helper is a one-line function body. Several trailing comments inside the row tables and after `EXPECT_EQ` sit at whatever column they were typed. None of this affects behaviour, but the formatter disagrees with every one of these spots, so any format run rewrites them.

The cleanest fix is to apply the formatter's output here rather than adjust the style config to fit the code. The same reflow is happening in the neighbouring test files: the text-conversion tests, the argument-list tests and the argument-set dialog test. So the goal is consistency across the test tree, not a local exception. I take the formatter's choices as they come. Struct members go one group per line inside braces. The `wheel` body goes on its own line. Trailing comments in each run of rows line up on a common column. The comment after the `EXPECT_EQ` on `s.Pop()` in FormulaStack gets pushed out to align with the `EXPECT_THROW` comment above it.

One row in MessagesMoveThePositionAndReportOnce goes away with this edit. It is the wheel case with three-line-per-notch replaced by one line, expecting 25 and "Wheel1:5 Change1 ". The notch case, page mode and the stopped case still cover the wheel path. Removing that row is the only change here that alters what is tested, so I want it to be deliberate. I still need to check whether a lines setting of 1 is exercised anywhere else before I accept losing it.

The edge cases are all about layout. Alignment of trailing comments depends on the neighbouring rows. Once a row leaves the table, the comments on "truncated" and "stopped" realign against the "page mode" row. In the range test, the collapse comment shifts by a space so it lines up with the next row. I should not hand-tune any of these. I should let the formatter settle them and confirm that a second run makes no edits.

The other files need the same treatment, and a few things there are more than whitespace. Adjacent string literals such as "\xE4\xB8" "b" and u"\xD83D" u"b" become single literals with the letter written as \x62. That keeps the hex escape from swallowing the following character, which was the reason for the split in the first place. In the dialog test, the hand-written separator bytes are replaced by a helper that maps ";" and "," onto the separator constants. The test's own header moves to the top of the includes. One struct table becomes a tuple with structured bindings. Each of these must keep the same bytes and the same checks as before.

To verify, I build and run the tests, expecting the same results as before. I also run the formatter over the test directory and expect no further diff. The one meaningful check is that the literal rewrites produce identical strings: "\xE4\xB8\x62" must equal the old concatenation, and likewise for the UTF-16 case. An error there would quietly change the ill-formed-input coverage that those tests exist for.